The grid filter box matches text in every column of the model, including columns the operator has hidden in the view. Rows can stay on screen because of text the operator cannot see, which looks like the filter is broken. The filter should only match what is visible. It should skip hidden columns and keep a row only when a shown column contains the typed text. Now that the return window gets the same filter box, this matters more, because a wrong match there means handing over the wrong invoice.

Right now GridTools wires the filter line edit straight to GridFilterProxy::setFilterText. That trims the text and calls setFilterFixedString. The proxy uses the stock QSortFilterProxyModel row test, and with filterKeyColumn presumably left at its setting for all columns, it matches a fixed string against the filter role in every source column. Hiding a section in the QHeaderView does nothing to the model, so hidden columns still take part in matching. That is where the stray rows come from.

The proxy cannot see the view, so I'll give it a list of columns to skip and override filterAcceptsRow. The override returns true when the pattern is empty. Otherwise it walks the source columns, skips the excluded ones, and accepts the row on the first visible cell whose filterRole text contains the regular expression. I want a new GridTools::hiddenColumns that scans the header's logical indexes and gathers the hidden ones. It sits next to shownColumns, which goes by visual order. On each text change, the slot pushes the current hidden set before setting the text, so a column hidden after an earlier search is respected the next time the operator types. Setting the exclusions only calls invalidateFilter when the list really changes, which avoids a double refilter on every keystroke.

One gap remains: hiding a column while a filter is active won't refilter until the text changes again. That is acceptable for now, but worth noting. The SortInDatabase constructor delegates to the database and probably doesn't go through this proxy, which needs a look. Tests should hide a column that holds a unique string, filter on that string, and expect no rows, while a shown column's text still keeps its row. An empty filter should keep everything.